The string and platform tests are split into many tiny cases that each set up a little state and check one thing. This makes the file longer and harder to scan than it needs to be. The platform header is also included before the header under test, so a missing include in the strings header could go unnoticed. I want fewer, denser test cases that check exactly the same behaviour, nothing dropped and nothing weakened. The strings header should come first, and the two platform helpers should be grouped under one suite named for the platform.

Right now the file includes the platform header first and the strings header second. It then has a run of small cases. One checks that a default, empty-string and null-constructed KelmStringObject all read as null through named locals a, b and c. Another checks that copies share one buffer until stopSharing. CopyReplacesTextIncludingFromItself declares its objects b and c partway through the body. Finally, kelm_strcasecmp and kelm_fopen each sit in their own suite, KelmStrcasecmp and KelmFopen. None of this is wrong, but it spreads closely related checks across separate cases, and the include order means the strings header is never compiled on its own first.

I move the strings header to the top, so it is the first thing compiled and any include it silently relies on shows up. The platform header goes into its own block after the standard and gtest includes. I fold the empty-reads-as-null checks into the buffer-sharing case, using temporaries rather than named locals, because the three empty objects are never used again. The test becomes EmptyReadsAsNullCopiesShareOneBufferUntilStopSharing. Its own a and b then keep their names without clashing. In the copy test I declare a, b and c together at the top, which reads more plainly and changes no behaviour: b and c are not touched before their first use. The strcasecmp and fopen checks share one KelmPlatform case, since both helpers probably come from the platform header. A short comment keeps the intent of the fopen block, that kelm_fopen answers null when it cannot open.

Merging has to be done carefully where state carries over. In the error-context tests elsewhere, folding the long-message check into the formatted-text test means the recorder already holds two entries, so the expected count and index have to move. In this file the merged checks share no state: the empty objects are temporaries, and the strcasecmp and fopen calls are independent. All merged checks are EXPECTs, so a failure early in a combined case still lets the rest report. I keep every assertion as it was, including the null-argument and empty-path cases for kelm_fopen and the range-edge checks for kelm_strcasecmp.

What the tests must still pin down is unchanged. Empty and null construction read as null, and copies share a buffer until they stop sharing. copy handles text drawn from the object's own buffer and self-copy. Case folding covers only ASCII letters, and kelm_fopen returns null for a missing path, a null name and an empty name. Other test files are being condensed the same way, and I still need to check that no suite or test name they filter on depends on the old names.